The screen tests build their fixture rows with bare, unquoted table and column names. That works on SQLite, but the screen test programs are now to run a second time against PostgreSQL. On PostgreSQL, unquoted mixed-case names such as Historial or Fecha don't resolve to the program's tables. The history screen's fixture needs to work on both engines.

In this test file, registro() appends an INSERT into Historial (Fecha, Usuario, Accion) to testdb::smallRegister(). The fixture comment in the test helper says fixtures are written in the engines' shared dialect, with names in double quotes. When testdb::engine() selects PostgreSQL, the unquoted identifiers get folded to lower case. They then probably no longer match the mixed-case tables that the schema creates, so the fixture fails before any screen test runs. I'll quote the table name and each column name, following the style the other fixtures adopt. The string values stay as they are. Lowering the case in the schema instead would ripple through the whole program, so quoting is the narrower fix.

While here, I'm moving the QToolButton include into alphabetical order. A run with KASTREL_TEST_ENGINE=postgresql should pin this down by checking that the history screen lists the seeded rows. Other SQL in this file that still uses bare names may deserve a look too.